A shape button with no colour of its own paints the rectangle around its shape in the grey used for dialogs and buttons. It should show the window colour that edit fields and lists use, white in the usual palettes, so uncoloured shapes blend with their background.

The TBaseGraphicButton constructor sets FColor from palette().color(QPalette::Window). In Qt, Window is the grey background of dialogs and buttons. What people call the window colour of the platform, the background of edit fields and lists, is QPalette::Base. So any graphic button nobody colours, TShapeButton among them, fills the area around its shape with grey. The fix is to take FColor from QPalette::Base. A comment there should explain the naming mismatch so nobody changes it back to Window. FEnterColor and FFontColor stay on ButtonText. Subclasses that set their own colour are not affected. Any code that relies on the old grey default still needs a look.

The test should build a plain TShapeButton, confirm its default size is 25 by 25, and grab it. It should then check that a corner pixel such as (24, 0), which lies outside the shape, equals palette().color(QPalette::Base). Comparing against the palette rather than literal white keeps the test independent of the style.